Several source and test files break the project's formatting conventions. Single-statement `if` and `for` bodies are written without braces. Long initializer lists and parameter lists are wrapped in ways the formatter would lay out differently. The audio engine tests are one case, with unbraced early returns and loops and hand-wrapped tables of checkpoints and volume cases. This inconsistency makes diffs noisy and makes a formatting check fail or complain. The wanted outcome is that these files match the agreed style, with every control-flow body braced and lines wrapped as the formatter would wrap them, and no change in behaviour.

In the audio engine test file, `playChain` returns early on an empty deque through a bare `if` with no braces. Two loops also have unbraced single-statement bodies. One compares each ended entry against the expected `order`, and the other inserts each source id into a `std::set`. The `checkpoints` vector in the ordering test is broken across lines by hand after the opening brace. So are the `cases` for background volume. Neither layout matches what the column-limited formatter produces. None of this is a bug. It is a style mismatch that shows up across several files at once, which suggests the brace rule and the formatter settings are being applied project-wide.

The cause is simply that this code does not follow the rule or the formatter's layout. I'll make the files conform mechanically rather than add exceptions to the style config. Exceptions would leave the codebase split between two styles. For the braces, I wrap each single-statement body in braces without touching the condition or the statement. For the initializers, I let the formatter decide the layout. The checkpoints pack onto two lines aligned after the opening brace. The volume cases go one element per line, probably because the NaN and infinity entries are too long to bin-pack. I won't fight those choices by hand, because the next format pass would just undo any tweak.

The edge cases to watch are semantic ones. Adding braces must not capture a following statement that was never part of the body. In `AVoiceChainGoesOnPastMissingAndBrokenFiles`, the `EXPECT_NEAR` lines after the loop, and the comment above them, must stay outside the loop. In the source-id test, the `EXPECT_EQ` on `ids.size()` must stay after the loop. The reflowed initializers have to keep every pair in the same order with the same values: the checkpoint times and counts, and the NaN and infinity volume cases with their expected clamps.

The same treatment applies elsewhere. That includes the equation generator test helpers `next`, `make` and `countBlank`. It also covers the utility file's `utf8Offset`, `utf8Length`, `_screenUnit` and the font and pixel size helpers, the `ShakeSteps` table, a query builder declaration, and the locale configuration tests. Each gets braces or a reflow with identical meaning. Other files probably need the same pass, and they are worth checking with the formatter rather than by eye.

No new test is needed, since behaviour must not move. The existing tests are the check: the voice chain ordering and timing, the missing and broken file chain, distinct source ids, and the volume clamping must all pass unchanged. A formatter dry run on these files should then report nothing left to fix.